The theory figure collection has no figures for topic 10, the worked bias exercises. Every other listed topic contributes its figures, so readers of that section get text without diagrams. Topic 10's figures should be included with the rest when the theory figures are assembled.

Right now addTheoryFigures in apostila::figures calls one registration function per topic, in the order topics 1 and 2 first, then through 12b, 13 and 11. Each is forward-declared above with a short comment naming its subject. Topic 10 has no declaration and no call, so its figures never reach the FigureList. The fix is to declare a matching addTopic10Figures(FigureList&) with a comment about the worked bias exercises and call it from addTheoryFigures. The order of calls here does not follow topic number, so I append the new call at the end after topic 11 rather than reordering the existing calls, which could change figure order in the output.

The definition goes in its own source file, like the other topics probably do, and has to be added to the build. A check should confirm that the topic 10 figures appear in the list and that figure names do not clash with those of other topics.